The listing provider tests create their own scratch directory with POSIX mkdtemp and delete it in TearDown. This is duplicated boilerplate that ties the fixture to a POSIX-only call. The fixture should use the project's shared temporary-directory helper, so setup and cleanup match the other test suites and remain portable.

Right now the Listing fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and asserts the result in SetUp. It stores the path in dir_, and TearDown runs fs::remove_all on it. That is the only reason <cstdlib> is included. A shared helper for this probably already lives in test_certs.hpp. Its TempDir member creates the directory and, presumably, removes it when it is destroyed. Holding it as a member means it is constructed before each test body and destroyed after, so I can drop SetUp and TearDown completely.

To avoid touching every use of dir_, such as write_config writing services.toml under it, I keep dir_ as a const fs::path& bound to temp.path(). That reference depends on temp being declared first, because members are initialised in declaration order. It also depends on path() returning a stable reference, which I should confirm in the helper. Once this is done, <cstdlib> goes away and the existing listing tests are enough to confirm behaviour.